The FPGA register editor on the Camera Link tab is only checked on one board. Both Arvex and Belmor+ boards have this tab, and the editor should send the same "!" command pairs on each of them. This holds for 8-bit and 16-bit registers, and no error box should appear. Without a check on each board, a difference on one of them could go unnoticed.

Other tests in this file already drive the FPGA editor. The nearby one, fpgaEditorFailureStopsTheSequence, checks that a failed PERSO_ADDR write of the low byte stops the sequence. None of them confirm that the same serial bytes come out whichever Camera Link board is selected. I'll add a data-driven test rather than copy a single-board test, so each board and register width is one row. The rows are Arvex with the 8-bit "Contrast" register, Arvex with the 16-bit "Luminance" register, and Belmor+ with "Contrast".

Each row opens the Camera Link setup for its BoardKind and calls UpdateDigiBoard with the board's display name. It then picks the register in comboBox_FPGARegister, sets spinBox_Value to 4660 and clicks pushButton_SendFPGARegisterCLINK. The test compares serial(board) against the expected list. An 8-bit register gives one "!a"/"!b" pair. A 16-bit register gives two pairs, one at address 008 and one at 009, so the byte split and its order are pinned. The test also checks that m_pBench->boxes stays empty. BoardKind probably already works as a QFETCH type because other data tests use it, but that still needs a look.